The program's source tree still has cryptic, legacy names: headers like "addressbook/rbrica.h" and "agenda/Edit_event.h", and types like TRubrica, TEvent_editor, TMain_form, UnitStartup and MexDialogView. Core and GUI code are not split apart. Readable names and a clear core/gui layout make the code easier to navigate and maintain.

This benchmark file builds a whole Program struct out of the application's pieces. It pulls those pieces in through the old header paths: addressbook/rbrica.h, agenda/Edit_event.h, app/Main.h, plus app/Defaults.h and app/Startup.h. Its QuietViews class implements MexDialogView next to the other view interfaces. The struct members use the old type names: UnitStartup, TEvent_editor, TRubrica and TMain_form. The program-level header and the tests are moving to core/... paths and to Startup, DayStore, AddressBook, MainForm and MessageDialogView. Once the old headers and names are gone, this file will no longer compile unless it follows the same move.

So here I only point the includes at core/addressbook/AddressBook.h, core/agenda/DayStore.h, core/app/MainForm.h, core/app/Defaults.h and core/app/Startup.h. I also rename the types, with no change in behaviour. Member names like days, book and form stay as they are. I am not adding compatibility aliases for the old names, because that would keep the confusing names alive. The rename should leave behaviour unchanged, so the existing tests and the benchmark building and running as before are the check. No new test is needed.